The export page tests do not yet check what they should. The failed-save test skips itself when it runs with rights that ignore folder permissions, such as in a container or as an administrator. There it never checks that the old file survives. It also never checks that no stray temporary file is left behind. The scene helper lets its annotation type go out of scope while the annotations it made are still in use. The dialog-button test creates its page with no parent. I want these tests to run everywhere and to exercise realistic conditions.

Today `make_scene` creates the 2D line type in a local `type` and makes two annotations from it. When the function returns, that local is gone. Annotations hold their type weakly, so nothing keeps the type alive after that. Every later step that needs the type through an annotation, such as the export of colour, width and name, then depends on whether something else happens to own it. I want the fixture to own the type for the whole test. So I keep it in a `line_type` member, a `std::shared_ptr<annotation_type>`, with a comment saying why it is there.

The failed-save test writes "keep me" into a folder, makes it read-only, and checks that the export reports "Failed to save the xml file." and leaves the old content alone. When `access(W_OK)` still succeeds after the chmod, for example for a user whom permissions do not stop, the test gives up with GTEST_SKIP. In that environment the most important behaviour of the page, never clobbering the old file on failure, goes unchecked. I would rather force the failure some other way than skip.

Writing the temporary file needs a name longer than the target's, because of the temporary file's suffix. So a target name of 250 characters should leave no room for that suffix within the usual limit on a single name. I still want the read-only case where it applies. So I chmod to 0555 first and note whether permissions hold. Then I pick "old.xml" or the 250-character name, make the folder writable again to write the old file, assert that it reads back as "keep me", and lock the folder again only if permissions hold. I do the write in between because writing into a locked folder would otherwise fail for the normal user. The choice between the two names assumes 250 characters fit as a plain name but not with the suffix. That depends on how long the suffix is, which I should confirm against the save code.

I also add a check that the folder holds exactly one entry after the failed export. A failed save should neither leave its temporary file behind nor create a second file. This pins down cleanup in the long-name case in particular, where the temporary file cannot even be created. Before this, nothing in the test noticed leftovers.

The dialog test calls `window->create_page(nullptr)`. A real page lives inside a parent. A null parent may skip or break the window setup, so the test does not show that the button works the way it will in the application. I create a parent with `info_box_page_parent::make(app)`, assert that it is not null, pass it in, and destroy it after the window at the end. The surface page's dialog test gets the same treatment. That page's `create_page` now records its dialog before `create_in` runs, because the window's initialisation may look for it. Whether the export page's window needs the same ordering still needs a look.

As for what the tests pin down: the export writes the expected document through the button path under a real parent. A failed save, for any reason, reports the failure after the overwrite question. It keeps the old bytes. It leaves the folder with only that one file. None of this depends on the rights of the user running the tests.